When the block storage agent is killed and started again, it forgets everything it built. It loses its volume groups with their members and logical volumes, its pools and disks, and the volumes it refused. The host itself still holds all of that. The restarted agent treats the host as fresh, so its reports and its next actions no longer match reality. The agent should be able to start from the reports it last saved and come back exactly as it was. It should then carry on from there. A saved state that does not fit the host's devices must be refused outright, not half applied.

Right now a `BlockStorageState` can only be built from a device list, with empty pools, disks and refusals. Everything it knows comes from applying server views one round at a time. The agent can already write its `Reports` to a state file and read them back. What is missing is the step that turns saved reports back into a live state: the `StorageHost` groups and logical volumes, plus the `pools_`, `disks_` and `refused_` maps. Without that, a restarted agent reports free devices and empty pools. Those reports disagree with what the volume manager left on the host.

I'll add a static `restore(devices, saved)` that returns a `Result<BlockStorageState>`. A failure can then reject the whole state rather than leave a partly built object behind. It runs three steps. First it checks that every saved volume, pool and disk carries an `OwnerID`, because every map is keyed by it. Then come pools, then disks, since disks need their group to exist. For pools, volumes in phase `PhaseDone` become group members of their pool. Any other volume goes into `refused_` with its pool, stable id, display name and error message. A pool whose phase is not `kPhaseFailed` gets its group created again through `host_.createGroup` with those members. A failed pool never had a group, so only its record is kept. For disks, the record is rebuilt, and only a `PhaseDone` disk gets its logical volume recreated, sized at `sizeGb * kBytesPerGb`. Errors are wrapped as "restore pool <id>" or "restore disk <id>". That way, a state file naming a device that is not on this host reads clearly.

I could instead replay the saved reports through `apply` as if they were a server view. But `apply` decides actions from phases the server sets, and reports carry outcomes, not requests. Rebuilding the host and the maps directly from the outcomes is simpler and reproduces what the agent actually did. The agent constructor now takes a ready state and an optional state file instead of raw devices. The entry point probably needs a look, so that it reads the file, calls `restore` and hands both in.

The test should build a state, save its reports, read them back and restore them on the same devices. The restored reports must encode identically to the originals, with matching device states and pool free bytes. A later removal of a disk must free its room. Restoring onto a host missing device "a" must fail with "restore pool p1: block device \"a\" is not on this host".